When a parallel scan has several workers but the worker limit is lowered to one (or any number below the worker count), the scan can stall and never finish. Every step should still be delivered, however the limit compares to the number of scanners.

Today every scanner waiting in `claim` sleeps on `m_work`, including those whose index is at or above `m_workerLimit`. The walker probably signals a new slot with a single notification on `m_work`. If that wakes a scanner above the limit, it just goes back to sleep and the wakeup is lost, while the one allowed scanner keeps sleeping. With four workers and a limit of one, that is the likely way for the scan to stall. I could switch the walker to `notify_all`, but that wakes every scanner for every slot.

Instead I give scanners above the limit their own `m_parked` variable. Each waiter then picks `m_work` or `m_parked` by comparing `worker < m_workerLimit` at the moment it waits, so a single notification on `m_work` always reaches a scanner that can take the slot. Parked scanners only need waking when the limit changes or the scan ends, so `setWorkerLimit`, `walkDone` and `cancel` must notify `m_parked` as well, or parked scanners never see the rise or the exit. The test runs four workers at limit one for several rounds and expects the full reference steps every time.